The program's units setting is an integer flag or a bool that callers read as "metric or not", so values like 1, 0 and true spread through the document, settings, tests and screenshots. Units should be a named choice between English and Metric, so calls such as switching the layout to metric say what they mean. A bad value should not be able to get through.

Today LayoutDocument::setUnits takes a bool, compares it against m_state.unitsFlag != 0, and stores 1 or 0 in the state. Settings hold unitsFlag as an int, and the undo step carries a pair of ints. In the table-quantity tests, f.document->setUnits(true) only works if the reader remembers that true means metric. I am making the units a Units enum with English and Metric. setUnits takes that enum and returns early when it is unchanged. The step records pairs of Units. convertRecord still takes a bool, so inside setUnits I derive metric from the enum. The settings file keeps its integer on disk, 1 for metric, and maps it in both directions, so stored files still read the same way.

Every caller has to move to the enum. That covers chooseUnits, followUnits, rowAxis and columnAxis, designTargetUnit, and the LayoutState and EngineInput fields. In these two tests, setUnits(true) becomes setUnits(Units::Metric). Their assertions on millimetre captions and converted baselines should still hold, which pins down that the enum reaches the same metric path the bool did.